The conversion and image progress sheets show per-step bars but no estimate of the time left for the whole job. Each should show one, based on the same measure of overall progress the batch tool already prints, so that the GUI and kestrin-batch agree on how far along a conversion or disc-image build is.

Right now KestrinBatch works out the overall percentage inline. In followConversion, movies before the current one count as 100 each, the current movie's picture percent is added, the total is divided by the movie count (at least 1) and capped at 100. In followImage, scanning reports percent/2 and writing reports 50 + percent/2. The sheets need the same numbers to feed a time-left label. Copying that arithmetic into two widgets would let the batch tool and the GUI drift apart, so I am moving it into static helpers: ConversionJob::wholeFraction(movieNumber, picturePercent, movies) and ImageJob::wholeFraction(progress). Both return a fraction from 0 to 1. The batch tool multiplies by 100, and the sheets pass the fraction straight to a TimeLeftLabel.

The conversion helper has to keep the old guards. A movie number of 0 counts as the first movie, a movie count of 0 counts as one, and the result is clamped to between 0 and 1. The image helper returns 0 for any step other than Scan or Write, and ImageProgressSheet should skip the label for those steps. ConversionProgressSheet needs the movie count, so the job exposes movieCount(), and the sheet only updates the label on PictureEncoding progress, because pictures are the slow part. Tests should pin the bounds. The first movie at 0 gives 0, the last movie at 100 gives 1, out-of-range input is clamped, scan at 100 and write at 0 both give 0.5, and any other step gives 0.